The command-line tool accepts exactly one data file, named by a .rgr or .pro extension. Users want to process several files at once, read data from standard input ("-"), feed plain two-column CSV with an explicit mode (regression or prognose), and ask for the version. This lets the tool sit in scripts and pipelines.

Today the options struct holds one `pfad`. The parser keeps a `pfadGelesen` flag and rejects a second file with "Bitte nur eine Datei angeben." The file's kind can only come from its name. Standard input and CSV have no such name, so the user has to state the kind. I add an optional `DateiArt` mode for that, which is why the header now includes "Datei.h". I also turn the single path into a vector of paths, where "-" stands for standard input, and add `version` and `csv` booleans.

"Keine Datei angegeben." should still be raised when the list is empty. The exceptions are help and version, which need no file. `--modus` accepts only regression or prognose, may be given once, and raises an error otherwise. The runner has to take the mode when the kind is unknown, or when CSV is requested. Tests should pin down that `--version` exits 0, that a bad `--modus` exits 2, that "-" without a mode exits 2 with a hint to use `--modus`, and that two files are accepted now.